Two things need fixing in path handling. First, when a group of files is replaced together, the new temporaries and the journal are synced, but the folders holding those temporaries are not. After a power loss, the journal could name temporaries whose folder entries never reached the disk. Second, when two names in a folder differ only in case, which one a lookup returns must not depend on the order the folder lists them.

Today a grouped replacement of three files syncs four temporaries and the journal, then does three renames: nine steps. The journal is what lets the next start finish or abandon the replacement. So everything it points at must be durable first, and that includes the directory entries of the new temporaries, not just their contents. I will sync each distinct folder that received a temporary once, after its files and before the journal. In this test the temporaries sit in two folders, so the count becomes eleven. Syncing each folder once, rather than once per file, keeps redundant syncs out. The sync observer reports a folder path with a trailing '/'. The kill tests treat anything that is not a temporary or the journal as a rename, so their IsRename helper must also exclude paths ending in '/'. Otherwise the rename counting breaks.

For case twins, the rule is already "first in sorted order". For these names that is the capitalised "Twin", since 'T' sorts before 't'. I will add a test that creates eight pairs, alternating which twin is written first, so that different pairs are probably listed in different orders. It then ages the folder, probably so the lookup reads it afresh. Every mixed-case lookup must resolve to "Twins/TwinN".